The page export class currently does everything at once. It marks pages, runs the export, reads it, and also manages the page files it writes: their paths, the pictures copied beside them, the links between pages, and files waiting on pages not yet written. The file-handling part should stand on its own so each piece is easier to follow and test. Output must stay exactly the same.

Today `PageExport::Write` does the whole job itself. It makes the target path absolute and fails with E_INVALIDARG "not a file name: …" if it cannot. It converts the frame width from hundredths of a millimetre to pixels and calls `Render`. `Render` copies each picture next to the page, renaming it after the page's stem (replacing the export-name prefix, or prefixing the stem otherwise). It refuses references containing '/', resolves links through `RelativeReference`, and sets `waiting` for files whose links point at pages not yet written. `Write` then records every covered page in `written_` and appends to `files_`. None of this needs the office, yet it sits inside the class that drives it.

I'll move this bookkeeping into its own object. It is created once the temporary folder exists, from the folder and `kExportName`, and kept as an optional member. `Write` then only builds the file's description (span, absolute path, frame, title) and hands it over with the range of pages it covers. For an unmarked export, that range is all pages. `Settle` still runs once the last page is written. I will probably rely on `Ready` having exported first, so that the optional member is always engaged by the time `Write` uses it. That is worth checking. Tests should pin down four things: picture renaming, links between files in different folders, files that wait on later pages being fixed once those pages exist, and the single-file unmarked case.